The sound core picks its output device and streaming threads itself. It defaults to the platform device, which ties every program and test to a platform layer. A platform without threads cannot play music at all. The program should be the one to hand over the device and the threads. Playback should still work when no threads exist, with the program keeping the ring filled. The music start-up test then has to set up and restore the device in this new way.

Today the core owns a global `outputDevice` that points at `platformOutput` by default. It starts the streaming thread through `startAudioThread` and polls with `sleepMilliseconds`. The music start-up test saves that pointer and points it at its recording device. In TearDown it calls `closeOutput` and restores the saved pointer. Once the core holds the device and the `AudioThreads` privately, and both are set only through `useOutputDevice`, the test can no longer read or assign the global. So in SetUp it hands over `&recordingOutput` together with `&platformThreads`, which needs `sound/thread.h`. In TearDown it hands back `offlineOutput` with `platformThreads`, so later tests still get a device. There is no default left to restore, and the program must name one.

Teardown should also stop the music if something is playing. It takes the module from `viewStream().playingModule` and calls `stopPlayback`, which waits for the running thread through its `sleep`. The old code called `closeOutput` there instead. Whether `stopPlayback` alone leaves the device closed as well still needs a look. The other test fixtures and the render tools change the same way. A test should show that with no threads, playback still starts and `refillStream` mixes exactly the blocks behind the device, in order.